Loading large legacy VTK particle files is slower than it should be. Point coordinates are turned into doubles first and then narrowed to floats, even when the file already stores them as binary floats. That costs a full extra array of doubles and a second pass over every point. Binary float coordinates should load straight into the float positions, with the resulting values unchanged.

Right now readVtkLegacy asks file.values for pointCount * 3 numbers under "POINTS". It gets back a std::vector<double> and then runs std::transform with narrowToFloat to fill data.positions. For any type that works, but in the common case of binary "float" coordinates it builds an intermediate buffer twice the size of the result, and every value goes through loadBinary's per-type dispatch. The numbers themselves don't change, because a float widened to double and narrowed again is the same float. So skipping the doubles only affects time and memory, not the output. I'll put this in a coordinates method on VtkFile. For ASCII files and for other binary types it keeps the old path (values, then narrowToFloat), since widening and narrowing is still needed there. Only binary float goes fast.

On the fast path I need to mirror what values does before it reads binary data. I don't know for certain how values handles the rest of the header line, so I need to check that calling scan.restOfLine and then scan.takeBinary matches it. Otherwise the bytes could be misaligned. count * sizeof(float) can overflow, so I guard against that first and fail with "count too large for POINTS". takeBinary should reject a short buffer on its own. Each value is loaded with loadScalar<float> in big-endian order. Tests should load one file in ASCII, binary float and binary double and get identical positions. They should also cover a truncated binary float POINTS block, to make sure the error still comes out.